The update's search for new stories walks the saved search's categories, but it counts and words the end of that walk its own way rather than the way an ordinary multi-category search does. A skipped category, a category the run ended in after some of its pages were read (whose stories are kept), and the categories never searched should be reported in the same terms a search uses. A failure in the author check should still be named as the reason for a stop, and the rows left out on the pages read should stay on the thread's single line.

Today vxFFNUpdateNewThread derives from vxMultiDownloadThread and keeps its own tally_, stopped_ and failed_. It builds a "Category/Categories … could not be searched" check tally, and HandleCategory decides by itself whether a category is skipped, stopped or failed. Finish then sends the last line with the run's left-out rows and ends the run. A category stopped part way through is held as "not searched" even when some of its pages were already read. So the words and counts drift away from what vxMultiSearchThreadBase produces, which already has CountCategories, CountEarlyEnd and catnames_ for this purpose.

My plan is to rebase the thread on vxMultiSearchThreadBase, fill catnames_ before the walk, and call SetResultsStore. Category endings then go through the base's EndCategory and FinishWalk. That means CatEnd moves into the base, with a new kHaltedBetween value for a halt between two categories. PreFetch2, NewPagecount, samecat_ and the thread's own tally fields can go. I'd rather move the shared logic up than copy the search's wording into this thread, because a copy would drift again.

There are two differences the base has to leave room for. First, a stop ordered by the author check's failure should name that failure, so StopReason becomes a virtual on vxSingleSearchThreadBase and RestReason and CountEarlyEnd use it. Second, the left-out rows have to join the tally line, so SendTally becomes virtual and gets overridden here. On failure I still call ends_->Failed before FinishWalk. On a stop I send the halt if haltsent is not yet set.

Tests should cover four cases: a first-page failure on a non-last category is skipped; a category stopped after some of its pages were read is counted as stopped inside with those pages; ENDSITE fails the run; and a last category failing with none done fails the run.